Converting non-ASCII-heavy text to Unicode, such as Japanese double-byte stretches, is slower than it should be at kernel levels that mostly take ASCII windows. The vector kernel spends more than the units are worth on windows it cannot use. Such text should convert at least as fast as the plain loop, with identical results.

In TakeUnitsToUnicode, each batch picks between the ASCII lanes and a gather from t.units, and it gathers with the mask units & ~simple. It issues LGatherWords even when that mask is empty, that is, when every unit in the batch is simple. A gather costs more than a window of ASCII, so an all-ASCII batch pays for a lookup whose lanes are all discarded by LSelect. I name the mask looked_up and gather only when it is nonzero, using LSplat(0) otherwise. Those lanes are never selected, and the none check masks them out with the same units & ~simple, so the result is unchanged.

The other half of the cost is outside this function. The conversion loops call the kernel at every unit even through stretches it takes nothing from. A pause after an empty kernel run handles that in the to-Unicode and encode loops, and it leaves results alone because the plain loop is the reference. Tests should compare kernel output against the plain loop on all-ASCII batches, mixed batches, and long double-byte runs.